The overview screen's sent and received lists go stale. A screen has to ask for them explicitly and has no way to have them kept current. The wanted behaviour: while a screen is watching the overview, the engine keeps those lists up to date by itself.

- When the receive address changes, the lists start over from scratch, so one address's history is never shown under another.
- When the balance changes, the lists are refreshed quietly and the current contents stay on screen.
- Once the screen stops watching, the engine stops reading the explorer.

This keeps the overview accurate without each screen polling on its own.

Today the engine gives the received list on request through receivedEntries, which reads the explorer. The sent list comes from locally recorded activity. Nothing ties either list to the state the screen shows, so a new receive address or a balance change leaves the overview outdated until the UI asks again. I want the engine to hold the overview lists itself and refresh them while a screen watches. Bridge commands will let a UI watch, unwatch, refresh and read them.

The cause is that refresh is pull-only. I could have the UI poll on a timer, but then every screen reimplements the same logic, and it can't tell whether a change is an address swap or a balance tick. The engine already emits on state changes. So while watched, the engine should listen to those emits and compare a wallet/address key with a balance key against the last ones it saw.

An address change resets the lists: loadedOnce goes false and sent empties before the new load. A balance change reloads silently and keeps loadedOnce true. Unwatching removes the listener, so later emits cause no explorer reads. The header will also promise a periodic refresh and a visible Refresh while watched. I am not pinning those in this test.

For the test I'll use the fixture's explorer stub to count reads and return one received entry, then record one local send before opening the account. After watchOverview and settling, the lists should hold "mine" in sent, the one received entry, and exactly one read. I'll bump balance.pending through EngineTestPeer and emit. loadedOnce should stay true, and a second read should follow. Next I'll switch receiveAddress to kOtherAddress and emit. loadedOnce should drop at once and sent should be empty, and sent should still be empty after settling, since nothing was sent from that address. Finally, after unwatchOverview, another balance bump and emit must not read the explorer. Waits use bounded settle loops rather than fixed sleeps, except the final 100 ms quiet check.